When the settings dialog is confirmed with OK and the settings file cannot be written, nothing tells the user. This happens, for example, when the file's location is not writable or something else sits where the file should be. The dialog closes, the new values take effect for the current session, and on the next start they are silently gone. The user should get an error that names the settings file path and explains that the settings apply only until the program is closed. The dialog should still close, and the new settings should still apply for this run.

Today `SettingsForm::Save` returns nothing. It calls `file.WriteInteger` and `file.WriteString` key by key: the learning keys, then the per-exercise switches in `kSaveOrder`, then the schedule switch and whichever of the daily or during-day mode is armed. Alongside those calls it updates `AppSettings` in memory. Each write call returns a result, presumably a bool since the result can be folded together, but that result is discarded. In `SettingsDialogController::Confirm`, `CommandGuard::Run` wraps `Save` and `reminders.Apply()`. The dialog is accepted only when the guard reports success, and a failed write is not something the guard ever sees. That is the cause: write failures are swallowed inside `Save`.

I will make `Save` return a bool and accumulate the result of every write with `written &=`. I use that form rather than stopping at the first failure, because the in-memory settings must be updated completely either way. Otherwise a half-applied form would leave memory and the reminder timer out of step. For the same reason, I keep the write and the memory assignment interleaved exactly as they are now. Both exits need the value: the early return when the schedule is off, and the end after arming a mode. I also considered throwing from `Save` so that `CommandGuard` would catch the failure. I reject that because the guard's failure path keeps the dialog open and skips `reminders.Apply()`. We want the session to carry on with the new values and only warn the user.

In `Confirm`, I capture `written` by reference inside the guarded lambda. If the guard reports the apply itself failed, I return as before. If the apply succeeded but the writes did not, I show an error through `prompts.Error` naming the path via `QDir::toNativeSeparators(File().Path())`, and then I accept the dialog anyway. That means including `<QDir>` there. The header comment on `Save` should state the new return meaning and say that memory is updated regardless.

One edge case is the schedule-off branch. It writes only the `kUseSchedule` switch, and a failure there must still be reported. Another is the message text itself. It is a literal rather than a lookup through `texts`, which is a little inconsistent with the other error in `Confirm`, but that probably needs a look later.

A test should make the file impossible to write in a way that holds even when running as root. Replacing the file with a directory, with something inside it, does that. The test then changes the popup delay and presses OK. It should check four things: that an error prompt appeared and mentions the path, that the dialog closed, that `PopupDelay` in memory is the new value, and that the directory is still in place.